Dialogs are sometimes placed off-centre over the main window under a window manager that is still building their frame. While it does, Qt can report the frame as smaller than the window inside it. The dialog should wait for the real frame before centring.

FrameMargins subtracts the client geometry from frameGeometry on each side. Only an all-zero result is null. So when Qt briefly reports a frame smaller than the client area, the margins come out negative but not null. FrameKnown then takes the dialog's frame as known, and Centre places the dialog using nonsense margins. I think the fix belongs in FrameMargins itself: if any side is negative, return null, meaning "none known yet". Every caller then gets the same meaning, and FrameKnown needs no special case. I also reorder FrameKnown so the main-window checks run first. The result is the same, but the dialog's margins are only read when they matter. The header comment should mention the in-progress case.

A test needs to look at the dialog while it is being placed. That look may have to process events to let the frame settle. So the test helper must stop its answering timer around on_shown and restart it afterwards; otherwise the box could be answered mid-inspection. The test should check that the dialog ends up centred over the main window.